Explaining a long campaign of traces costs more than it should. Every FILE operand is copied out of argv, every trace is double-buffered and pays an extra system call when it is opened, and the per-trace summary can briefly be held twice in memory while it grows. The output must stay exactly the same.

Today read_trace takes a const std::string&, and the operands are held as std::vector<std::string>, so each argv entry is copied once more. The trace is opened with fopen and read with stdio's default buffering, even though reader_ already fills its own buffer. Stdio's buffer is redundant, and it probably asks for the file's block size on first read, which is one more call per trace.

I will hold operands and ExplainRequest::paths as std::string_view into argv. Because fopen needs a null-terminated string, read_trace takes a std::string by value, built at the call in explain_traces. I will turn off stdio buffering with setvbuf right after opening, before any read. This also applies to stdin when the path is "-". Nothing should have read stdin by then, but that still needs a look. The change only pays off if reader_ reads in large chunks, so I will check that it does.

In the summary, a vector's regrowth moves every entry into new storage, so traces_ becomes a std::deque. The usage error messages now need explicit std::string conversions, and a test should pin their text along with byte-identical explain output.